The service's worker thread spins: its message loop peeks and then sleeps 1 ms over and over, even when there is nothing to do. It also does not notice a stop that arrives before the loop has started. The upgrade request and the package download have no time limits and no cap on the answer's size. A server that stays silent or trickles its data can stall every later check, and a huge answer is read in full. I want an idle worker that wakes only for real work, a stop that always holds, and bounded network exchanges.

Today CreateWindowAndLoop sets running_ to true itself and then polls. It calls PeekMessageW until the queue is empty and then Sleep(1), and repeats this until running_ is cleared or WM_QUIT comes. That is a busy wait, roughly a thousand wakeups a second for a service that mostly sits idle. Because the worker itself sets running_, a RequestStop that lands between CreateThread and the start of the loop is overwritten and lost. The window is then made and the loop runs anyway.

I'll move the stop to a manual-reset event made in the constructor and held in a ScopedHandle. RequestStop sets the event as well as clearing running_. StartThread resets the event and sets running_ before it creates the thread, so the worker never sets the flag itself. The new RunMessageLoop waits in MsgWaitForMultipleObjectsEx on the stop event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Input that arrived while the last pass was draining still wakes the wait, and the wait blocks truly when the queue is empty. With the event at index 0, a stop that is already set wins over pending messages, so an early stop ends the loop before any work starts. Any other return is logged and ends the loop rather than spinning. The inner peek also checks running_ so that a stop ends the drain promptly. A plain GetMessage loop would depend only on the WM_QUIT post, which needs hwnd_ to exist. The event covers the window before it exists. StartThread returns false if the event could not be made.

I'll count wakeups_ and expose thread_id() so that a test can show the idle worker really sleeps. I'll also expose window_for_testing() so that a test can do a SendMessageTimeout round trip with WM_SERVICE_RESERVED. For tests to reach a timer in reasonable time, the logon delay and the setup-finish poll become members with test setters. They replace the direct uses of kLogonCheckDelayMs and kSetupFinishPollMs in WndProc and Init.

On the network side, I'll pass a RequestLimits struct into every task. It holds the WinHTTP step timeouts, a deadline for the upgrade check and a deadline for the package download. The default is kDefaultTimeouts, 120000 ms for the check and 3600000 ms for the download. A package of up to a gigabyte needs the hour. Step timeouts alone don't catch a server that trickles bytes just fast enough, which is why there is an overall deadline too. The upgrade answer also gets set_max_length(kMaxAnswerBytes), 64 KiB, since it is a small JSON document. OnReqSetupCfg and the download failure branch log when deadline_passed() is true, so the reason for a failed check shows up in the logs. The existing failure paths still run: EvaluateUpgradeAnswer sees the failed state, and the package file is deleted.

Edge cases: StartThread may run again after a stop, which is why it resets the event. The destructor only closes thread_, and the ScopedHandle closes the event. The WinHttpTask work needed for this (set_timeouts, set_deadline_ms, deadline_passed, a timeouts type with defaults) probably lives in the task itself, and I still need to check it.

Tests should pin down the following. An oversized answer fails with http code 200. A silent upgrade API fails with code 0. An answer trickling past the deadline logs the abandonment message. A silent package server fails the download. The idle worker's wakeup count stays small over time. A stop requested before the loop runs ends the thread before any work begins. At the task level, the receive timeout cuts off a silent server, the deadline cuts off a trickling one, and a prompt answer succeeds under both.